The update check answers only with a download URL that the server builds itself. The client has nothing to check the offered release against. The answer should instead carry the release's signed details, so the client can verify the offer before it installs anything.

Today, when a newer release exists, the update handler builds a URL from SiteOrigin(req, ctx.options), "/releases/" and the release's sFileName. It passes that single string to WriteUpdateAnswer. When nothing is newer, it passes an empty string. The client then checks a signature over the version, URL and digest, so it needs all of those plus the signature itself. It needs them exactly as `release add` wrote them. A URL rebuilt from the request's origin could differ from the URL that was signed, and then the check would fail. So I return the stored sUrl, sVersion, sSha256 and sSignature unchanged, packed by a small local helper into an UpdateOffer. I don't derive anything per request.

WriteUpdateAnswer has to change to take the offer instead of a string. A default-constructed offer should keep meaning "no update", which covers the case where nothing is newer. The client-side parsing probably needs a look too. Tests should pin that the answer echoes the four stored fields byte for byte, and that a client pointed at this server reports itself up to date when no newer release exists.